The main window starts up empty. After it connects to the server it shows a blank central area and status panels with no date, operator or account set, and nobody can log in. The start-up should log the operator in, set the business date and account set, and present the program's navigation, so that the client is actually usable.

Right now the constructor installs a bare QWidget as the central widget. FormShow connects, keeps the address and fixes the caption, then reaches a comment marking where the login belongs and rebuilds the status bar. So the status panels stay empty and the window offers no commands. I plan to register the window openers and build the menus, button bars, group bar and pages in the constructor. In FormShow I refresh the navigation, then run Login, which covers user, date, the optional account-set step and setparam, and after that FormActivate for the first-activation checks.

If there is no data module or the socket is not connected, FormShow returns before the login. A wrong third password ends the program, so ProgramEnding has to be checked before FormActivate. The start-up test should pin down that the dialog modes run in order, 用户登录 then 当前日期. It should also check the filled status texts (today, 超级用户, 默认帐套) and the chosen AccountSetDb.